The candidate report says how a candidate matched (signature, pattern or text format) but cannot say which catalogue table the row came from. Only the three main tables are known to it, so rows from the supplement tables cannot be labelled. The explanation under each candidate, and the table field in JSON and CSV, should name the actual table holding the row, supplement tables included. A text format should still read as fitting by extension and content. Users need this to see why a candidate was offered.

Today every candidate is a TDopasowanie: a pointer to a TOpisPliku plus a TTabela tag of Sygnatur, Wzorcow or Tekstowa. NazwaTabeli turns the tag into "signatures", "patterns" or "text" for JSON and CSV. DopiszWyjasnienie switches on the same tag to write "matched: signature", "matched: pattern", or the text-format sentence. The supplement rows (SuplementSygnatur, SuplementTekstowy) have no tag of their own. Adding more enum values and more switch arms in every place that builds or reads candidates would grow with each new table, and the tag only restates where the row already lives.

So I drop the tag. Candidates become plain row pointers, and the table comes from the catalogue itself through TabelaWiersza, which maps a row to the table that holds it. The explanation then needs to know the kind of match without the tag. Under the catalogue's rules only text-table rows have an empty signature, so an empty signature means the text-format sentence. Otherwise I treat a signature containing '*' as a pattern and print it as one, and anything else as a plain signature. That assumes no plain signature ever contains '*' and that every pattern does. I still need to check that against the catalogue rules, including the supplement rows. The line now reads "matched in <table>: ...", and the header comment changes to match.

Other places must follow. The header includes TOpisPliku.h instead of the engine header, and NazwaTabeli goes away. DopiszKandydata passes *kandydat. JSON and CSV take the table from TabelaWiersza and derive the null or empty signature from an empty signature text. The search code and the fuzzer push bare pointers. Tests should cover the explanation for a main signature, a pattern, a text row and a supplement row. They should also check the JSON "table" value and null "signature" for text rows, and the matching CSV columns.